The end-to-end tests check the screen only at a few probe points, so a frame can be wrong almost everywhere and still pass. We want each test display to be able to check the whole screen, pixel for pixel, against stored reference frames, with the pointer at a point and at the corner. The pointer's arrow that sway draws must not count as a difference. The ring test should look at every frame it reads, not only the last one. Runs that must find no display should find none, whatever session the tests run under.

Today each display subclass of Session implements screenMismatches itself. For OnWayland that means the grim capture plus its own rule: leave out the probes that sway's pointer arrow covers. Hiding the pointer is no fix, because sway then takes it away from the window. If I add a whole-frame comparison as one more pure virtual, every display has to repeat that pointer handling for frames too. Instead, a display should only say two things: what the screen shows now, as a PixelReader that is empty when the screen cannot be read, and which pixels something else covers. The covered check defaults to "nothing".

With those two, Session can own both comparisons. screenMismatches drops the covered probes, reads the screen once, and says plainly when the screen could not be read. frameDifferences reads the screen and the reference PNG, then compares them with covered pixels taken from the reference, so the arrow never shows up as a difference. It names the reference path when either image is missing, and it tags its output with the test suite name, with '/' replaced. Next to the probe version I add a waitForScreen overload for a ReferenceFrame. That lets a test move the pointer to each frame's point and wait until the screen matches it exactly.

The stack query blanks DISPLAY and WAYLAND_DISPLAY, but the runtime directory it inherits still probably lets libwayland find a compositor socket. So I add a small owned temporary runtime directory, removed in its destructor and not copyable, plus an environment helper. The helper blanks the X and Wayland display names and XDG_SESSION_TYPE, and points XDG_RUNTIME_DIR at that fresh directory. If mkdtemp fails, the path stays empty and nothing is removed. SetUp's comment on its own runtime directory should say that libwayland looks there for the socket.

The ring test becomes a loop that reads frames for a few seconds. It fails as soon as the ring appears anywhere other than under the pointer or at (0, 0), or leaves the pointer once it got there. Not every display can promise the corner-or-pointer rule, so a virtual hook defaults to true and OnWayland overrides it. The tests should pin down a full-frame match for each reference frame, the ring's position across every frame it reads before any move, and that the program prints nothing, checked after each test.